The parser source, like the lexer, memory and debug sources next to it, is laid out inconsistently. Some long calls and conditions are wrapped at a narrow width and others are not. Short switch cases sometimes sit on one line and sometimes spread over three. Trailing comments drift out of alignment. Tables such as the operator priority list are only loosely lined up. Every edit therefore risks unrelated whitespace churn in review. I want the file brought into one uniform layout that matches the project's agreed formatting style. Behaviour and generated bytecode must stay exactly the same.

Right now the parser reads as if several hands formatted it. Calls like the `luaX_syntaxerror` in `check_match` and the `luaM_growvector` call in `luaI_registerlocalvar` are broken across two lines at what looks like a roughly 100-column limit. Tiny one-statement functions such as `new_localvarstr` and `singlevar` each take three lines. Almost every switch puts `case X:`, the call and the `break` or `return` on separate lines, which makes `statement`, `forstat` and `primaryexp` much longer than their logic. Trailing comments like `// skip WHILE` and `// skip FOR` sit two spaces after the code instead of lining up with the comment on the neighbouring line.

The cause is simply that the layout was never driven by one consistent configuration. The neighbouring sources show the same drift: the `RESERVED` enum packs many tokens per line, the `LexState` member comments are off by a column, the `token2string` table wraps arbitrarily, and the macro continuation backslashes in the memory header are padded to a narrower width. Fixing only the parser would leave the inconsistency in place elsewhere. So I am treating this as one formatting pass over all of these files together.

I will let the formatter do the work rather than hand-edit. Hand-editing is tempting for a file this size, but it would just produce a fourth style. It also would not keep the next edit from drifting again. Under the wider column limit, the wrapped calls and the `isgen ? ... : ...` expression in `forbody` fit on one line. Short cases collapse onto their label line. Simple loops like the `do { new_localvar(...); } while (...)` in `localstat` fold up. The priority table gets its columns aligned, with its comments lined up. Multi-statement cases that do not fit, like `TK_DO` or `TK_LOCAL`, stay expanded. I will take whatever the tool produces for those rather than second-guess it. That includes splitting the escape cases in the lexer's `read_escape` onto separate lines.

The main thing to watch is that nothing changes meaning. Stacked case labels such as `case ',':` followed by `case TK_IN:` must stay two labels that fall into the same body. The `default:` arms that end in `luaX_syntaxerror` with no `break` rely on the error call not returning. Moving them onto one line must not add or drop a statement. The `case EOZ:` arm in `read_long_string` is the same kind of case. In macros, the continuation backslashes only move. The `if` inside `luaM_growvector` must still expand to a single statement, and `check(x)` must still expand to its early `return false`. The `static_assert` that ties `token2string` to the token count only gets reflowed, and its condition is untouched.

Nothing outside formatting needs to change. I will not rename anything, reorder the priority entries, or touch the order of the `RESERVED` enum. Its order is documented as part of the language, and `token2string` must keep matching it entry for entry. If the project keeps a formatter configuration, it probably needs a look to confirm it matches the style I am applying. Otherwise the next run would undo this.

For verification, the build must still compile cleanly, and the existing test suite should pass unchanged. A stronger check is that compiling a set of scripts yields byte-identical bytecode before and after. Running the formatter a second time should also produce no further edits, which pins down that the layout is stable rather than merely different.